When an HTTP request is made with an empty string as the body, the empty text is currently converted to a number and used as a buffer handle. It may then pick up an unrelated buffer and send its contents. An empty string should simply mean no body.

Right now F_HttpRequest sets textBody only when args[3] is a string and its length is above zero. Every other case, including an empty string, goes through ValueToInt32 to get bufferHandle, and that handle is passed to GetBuffer. An empty string likely converts to 0, which can be a valid buffer handle. If so, a request meant to have no body would send whatever that buffer holds and set bodyLength from its m_usedSize.

The fix is to base the handle choice on whether the value is a string at all, not on textBody. Any string then gives -1. I keep textBody as it is, because an empty string must still not be treated as a text body. With textBody false, GetBuffer(-1) runs, and I need to check that it returns null for -1. Then bodyLength ends up -1.

A test should make a request with "" as the body while buffer 0 exists and holds data. It should confirm that no body is sent. It should also confirm that non-empty strings and numeric buffer handles still behave as before.